The "no printer is installed" prompt in print setup builds its own QMessageBox by hand, while the other report messages still call QMessageBox directly. All of these should go through the shared message helpers so they look and behave like every other box in the program. The printer prompt should keep its informative line, its named object and its "Print to PDF File..." button.

The shared message header offers confirm, notify, askRetry, askOneOfThree and similar functions, all built on one run() helper. In print setup, the missing-printer case builds a QMessageBox on the stack. It sets an object name (dialogName) and informative text, adds a custom accept button and Cancel, and then compares clickedButton(). That box can't be expressed with the existing helpers: none of them takes a second line of text or an object name, and none relabels a single accept button. So I'm adding an offer() function that takes a caption, text, detail line, accept label and object name, and returns true for the accept button. I'll implement it by passing detail and objectName through run() as new trailing defaulted parameters, so the existing callers stay as they are.

Using Ok relabelled as the accept button, with Cancel as the escape button, means Escape counts as refusal, and so does a parent destroyed mid-exec, since that returns NoButton. The plain showError and information calls become msg::notify calls. Then the QMessageBox and QPushButton includes can go. Tests still find the box by its object name, so that name must be preserved. A test should check that Escape or Cancel returns false and that the accept text appears on the default button.